When a verdict asks the operator for a corrected call, whatever is typed is accepted as-is. A stray space, punctuation, or a string with no digit or no letter gets written into the verdict as the call. The locator prompt is similar. It only checks for six characters, so a malformed locator such as one with wrong letters or digits in its fields is accepted. When the answer is not six characters long, the prompt just reappears with no explanation. Both prompts should keep asking until the answer is a usable call or locator, or the operator cancels. They should tell the operator why a rejected answer was refused.

Today `call_corretto` asks once when prompting is needed. It upper-cases the answer and treats an empty answer or "*" as cancel. Anything else goes straight to `call_in_colonna`. It does not trim and does not validate. `chiedi_locatore` already loops and trims, but its only test is `size() == 6`. It loops silently on anything else and accepts any six characters. So the cause is simply missing validation, plus missing feedback in the locator loop.

I'll make the call prompt loop the same way the locator one does, trimming the answer before checking it. A call is acceptable when it is non-empty, passes the project's existing `is_allowed_call` rule, and contains at least one letter A–Z and at least one digit. I'm assuming `is_allowed_call` limits the characters to letters, digits and "/". That still needs a check in the call rule header. If it turns out looser, the helper's comment is wrong. For locators I'll keep the six-character requirement and also require `locatore_valido` from the locator module. That function probably accepts four-character locators too, and verdicts need the full six. I'm reusing the existing rules rather than writing fresh character checks so the verdict prompts agree with the rest of the program. Cancel handling is shared between the two prompts. Each rejection shows a message built from the quoted answer plus a new constant in `msg_verdetti`, one for calls and one for locators. Those constants have to be added to the messages header.

Edge cases I'm covering: a surrounding space is now trimmed away. Lowercase input is upper-cased before it is checked. A call that is only letters, or only digits, is refused. The path where `chiedi` is false and a suggestion exists is untouched. Tests should use a scripted `Dialogs`. An invalid call followed by a valid one should return the valid one and produce exactly one message. "*" and empty input should return nullopt. A six-character locator with bad field characters should be refused, and a correct one accepted.